Today the application changes its status-bar orientation without any warning. Code that needs to prepare for a rotation cannot tell that a turn is coming or which way it will face. Before the status bar turns, a notification should go out naming the new orientation. It should not go out when the orientation stays the same.

Right now Application::setStatusBarOrientation only takes the mutex and stores the value. Nothing is posted, so observers see a turn only if they poll statusBarOrientation(). I want a will-change notification posted before the store, so that a handler reading statusBarOrientation() still sees the old value. Its user info holds the new InterfaceOrientation as an int64 under a dedicated key, because a Value dictionary is the usual shape for userInfo. I post only when the orientation actually differs and only on the main thread. The setter stays callable from any thread, and I don't want notifications delivered from arbitrary threads. I also post outside the lock, so an observer calling back into the getter doesn't deadlock. The header constants and the doc comment on the setter have to change too.

The test starts at Portrait and observes the notification for the shared app. It then sets LandscapeLeft twice and Portrait once. It should pin down that exactly two posts arrive, carrying 3 then 1, so the repeated set posts nothing. It should also pin down that the orientation seen inside each handler is the one from before the change.